The C++ sources do not follow one consistent format. Calls and signatures wrap at different widths, one-line accessors sit next to braced ones, and includes are not sorted. Reformatting the tree with the project's formatter should leave it stable, so diffs only show real changes.

In this headless EAGLView test, the call to EAGLView::viewWithFrame wraps after the c.pixelFormat argument and continues under the open parenthesis. That is the layout a narrower column limit would produce. The rest of the tree is being reflowed to a wider limit. Signatures such as GXES2Renderer::create and EAGLView::initWithFrame are pulled onto fewer lines, includes are sorted, and one-line accessor bodies are expanded into braced blocks. Left alone, this call would differ from what the formatter now emits and would show up as churn on the next run.

The whole call does not fit on one line after "EAGLView* view =". So I break after the equals sign and put the call on one indented continuation line, matching the spriteShowing call in the sprite tests. Hand-tuning the wrap another way would just be undone by the formatter. Nothing here changes behaviour. The existing assertions on the returned view, sharedEGLView and the width still cover it, and no new test is needed.